Two writers, the JPEG EXIF insertion and the DCX page insertion, each keep their own private routine for atomically replacing a file on disk. Each routine writes a temporary file beside the target, copies the mode bits, fsyncs and renames it over the target. The two copies have drifted. They use different temp-name suffixes and error messages, and one uses mkostemp with O_CLOEXEC while the other does not. Both writers should rely on one shared replace-file behaviour, so that fixes and guarantees, such as leaving the old file intact on failure and following symlinks, apply everywhere at once.

Today the EXIF writer's ReplaceFile resolves `path` through realpath so a symlink is written through and left in place. It stats the target for its mode, makes a hidden temp with mkstemp, and loops over write handling EINTR. It then applies fchmod with `st.st_mode & 07777`, fsyncs, closes, renames, and unlinks the temp on any failure. It reports through SetError with a "cannot rewrite" message. The DCX copy does the same steps but differs in detail. It uses mkostemp with O_CLOEXEC, writes through a TIEFileStream, uses a ".page-XXXXXX" suffix instead of ".exif-XXXXXX", and has a separate "cannot create a file beside" message. The duplication is the problem. Any correction has to be made twice, and the differences are probably accidental rather than wanted.

I'm moving this into one function in the platform layer, `platform::ReplaceFileContents(path, data, error)`. Both callers already reach into `platform::` for ErrorText, so that is the natural home. The signature takes a `std::string*` error pointer, which matches both call sites. DcxInsertPage passes `&why` and InsertExifIntoJpeg forwards its `error`. I choose one shared function over having one module call the other's copy, because neither file format should own generic file I/O. Once these local functions go, both files probably no longer need their includes for stat, fcntl and unistd, and I should check what can be dropped. The shared version needs to keep every guarantee: it resolves symlinks, keeps permission bits, fsyncs before the rename, cleans up the temp on any error, and handles EINTR or short writes. It also has to skip setting the error message when the caller's pointer is null, since SetError tolerated that.

Tests should pin down several behaviours. A replaced file has the new bytes and the original mode. Writing through a symlink leaves the link pointing at the updated file. A failing rename or write leaves the original untouched, with no stray temp files in the directory. A missing target gives a "cannot rewrite" error.